A Canvas grade column can be chosen by its full header, such as "Lab (12)", or by its title, but not by its number alone. Blackboard columns already accept their id. Users need "12" to pick "Lab (12)", which matters most when two assignments share a title like "Lab".

In choose_column, a Canvas column matches when the wanted name equals the whole header or equals canvas_title of it. Blackboard columns also match on blackboard_id. So a teacher facing "more than one assignment column is called "Lab"" has to type the whole "Lab (12)". I'll add a canvas_id helper that reads the text inside the trailing parentheses and check it next to the title. I'll build it on canvas_title instead of parsing the header again. That way a header canvas_title doesn't treat as an assignment column gives an empty id, just as it gives an empty title. The id then runs from just past the " (" up to, but not including, the closing ")".

If one column's id is the same as another column's title, both end up in found. That falls into the existing refusal for more than one match, which is the right result for an ambiguous name. The test should pin down that "12" resolves to "Lab (12)" among the roster's Canvas columns.